Holding Right to flip through a chapter starts a page download for every page passed. Each one is downloaded and decoded even though only the newest page is ever shown, so work and traffic pile up. Pages that have been overtaken should skip their decoding and report nothing.

Today run_job gets only the request and the environment. The PageImage branch always calls load_page_image with fetch_bytes and wraps whatever comes back in a PageImageLoaded. A page the user has already moved past is still fully decoded and still sent. The runner is moving to lanes that keep only the newest waiting request. It also hands each job a JobControl whose superseded() says whether a newer request of the same kind has been made. So run_job has to take that control and pass it along. I give load_page_image a still_wanted callback of !control.superseded(), so the check happens after the download and before the decode.

The edge case is telling a skip apart from a real failure. load_page_image returns an error in both cases. I drop the result (nullopt) only when the image is missing and control.superseded() is true. A page that loaded fine is still delivered, and so is a real error when nothing newer has been asked for. The header comment needs to say this, and the caller in Application has to forward the control. Tests should check that a superseded page sends nothing and that other jobs behave as before.